The messages that explain why a glyph byte type (the --type given with --glyphs) is refused are fixed English strings. The rest of the tool's diagnostics are being made translatable, and these two should reach translators too, so users see them in their own language.

GlyphTypeProblem first defers to TypeProblem. It then returns one of two literal English sentences: one when FindByteType finds no byte type in the words, and one when the byte type it finds is not unsigned. An empty string means the type is fine. Because the sentences are plain literals, no catalogue can pick them up. I'll route each through i18n::Tr and copy the result into a std::string, which is the same pattern the literal reader's Fail calls now follow. The English text stays word for word, so the catalogue keys match and untranslated output is unchanged.

Neither message takes a parameter, so there is no need for Fill or a plural form. The empty success return must stay untranslated, because callers probably test it for emptiness. TypeProblem's own messages are a separate case and still need a look. A test should check that, with no catalogue loaded, both refusals come back in the exact English text and a good unsigned type still returns an empty string.